When memory runs out, the reserve held back for that case is freed and bad_alloc is thrown at once, so the allocation that hit the limit never gets a chance to use the freed memory. The reserve is also taken again straight after a failed state save, when memory is probably still short. The first shortage should be survivable where possible, and the reserve should come back once memory is available again.

Right now Arm() mallocs a single block of kReserveBytes, touches it, and installs GiveBack as the new handler. GiveBack frees that block, removes itself and throws bad_alloc. The freed address space never reaches the request that failed, because the handler always throws instead of returning. SaveState re-arms inside its bad_alloc catch, right after memory ran out, which probably either fails or takes back exactly the room that was just freed. I want to split the reserve into two parts of 192 KiB each. Each part stays above the C library's threshold for a mapping of its own, so freeing it returns address space that a ulimit -v counts. On the first failure, GiveBack frees the first part and returns, so operator new tries the allocation again. On a later failure it frees the second part, clears the handler and throws, and SaveState reports ENOMEM the same way it does now. The handler has to behave the same whichever part is missing. If part 0 is already null, it frees part 1 and throws. If part 1 is null, free(nullptr) is harmless.

Arm() fills whichever parts are empty and stops at the first malloc that fails. It installs the handler when it holds at least one part, returns false when it holds none, and returns true only when both are held, which changes what the return value means. Callers that check it still need a look. Since Arm() mallocs nothing and only installs the handler again when both parts are held, calling it once per iteration of the Run() loop is cheap. That lets me drop the call from the catch in SaveState. A test under a tight address-space limit should show three things: the first exhaustion is retried and can succeed, the second throws bad_alloc, and a later Arm() takes back both parts.